Before the reset is confirmed, the dialog counts the race's split times and finished relay legs by querying the database. Those counts should come from what this workstation already holds in memory about the race, the same data it shows and acts on. That way the confirmation matches what the user sees and costs no extra round trip.

Today TFhand::Button2Click calls SplitCorrections::CountSplits. That function builds a sum over every midtime cell of result, using a writing query, and reads back splits and competitors. RelayRecorder::FinishedLegs does something similar: it runs a select count(*) on relaymember where finishtime is not blank or the placeholder mask. Yet RaceCache already holds every competitor's splitTimes and every team's timed legs. So I move both counts onto RaceCache, and SplitsOfRace moves with them into the cache header.

CountSplits counts non-empty split strings per competitor, and a competitor counts once if it has at least one. FinishedLegs counts legs whose finish is not unset, using IsUnsetTime. That helper probably covers both the empty string and the mask, which should be confirmed. Any relay callers of FinishedLegs need to switch to the cache. Tests should check that a competitor with zero splits is not counted, that one with several splits counts once, and that unset or masked finishes are excluded.